When opening a document fails, the message that explains why can be wrong. The failure is worked out by reading the file a second time, so a file that changes in between can get "not found" instead of "too large". The message should match the read that actually failed.

Right now LoadDocumentText reads the file through NfoFile::read but folds the status into a bool. When it returns false, reportOpenFailure gets only the path and calls NfoFile::read(path) again just to find out whether the status was TooLarge. That second read can pull in up to MaxSize bytes for nothing. Its answer can also differ from the first read if the file changed or vanished in between. I'd rather pass the real status back than cache it in a member or re-stat the file. LoadDocumentText will return NfoFile::Status. reportOpenFailure will take that status instead of the path.

The header needs NfoFile.h for the type. Both callers have to change: openDocument and mnuload_Click. They compare the status against Read, and the AddToMRU-before-read order in mnuload_Click stays as it is. A test should pin down that a file over the limit gives the too-large message and a missing file gives kFileNotFound.